Whether another workstation still runs Scorelens is decided by comparing its last beat against this machine's clock. With clocks out of step, that goes wrong both ways. A workstation whose clock is an hour behind looks gone, so its screen can be taken over while it is in use. One whose clock is ahead, or whose row carries a far-future date, looks present forever, so compaction and restore refuse indefinitely. A workstation should count as present while its beat keeps changing, however its clock reads, and as gone once its beat has stood still for the presence timeout, timed here.

Today the presence query compares each other copy's LastBeat with a limit built from this machine's current UTC time minus PresenceTimeoutSeconds. The workstation tests rely on that directly. The registration test writes a beat a chosen number of seconds old and expects takeover exactly when that age exceeds the timeout. The whole-file test marks GONE-PC gone by dating its beat in 2000. Both only work when every machine shares one clock, which is the assumption I am removing.

The rule I am moving to is this. A copy is live while its beat text keeps changing. It becomes gone only once this copy has seen the same value for longer than the timeout, measured on a steady local timer. A row never seen before counts as live, because nothing has been watched yet. A row with no beat at all, or an ended process on this workstation, counts as gone. I prefer this to allowing some clock tolerance, because any tolerance is arbitrary and a 2099 row would still defeat it. A changing value timed locally is immune to the other machine's clock.

This breaks the current tests' approach. A stale date no longer makes anything gone at first sight, so the tests have to let real time pass. Each test sets a short timeout and waits a little beyond it. While waiting, it keeps rewriting the other workstation's beat whenever that workstation is supposed to be at work, the way its main window would. I need a helper that writes another workstation's beat on a clock offset by some seconds. A sentinel offset produces the fixed "2099-01-01 00:00:00" text. I also need a second helper that waits past PresenceTimeoutSeconds, beating a named workstation every 250 ms along the way. BeatText has one-second resolution, so a beating copy changes its value several times within the wait. A silent one keeps the same text throughout.

The registration cases become a table of clock offset, whether the holder beats, and whether it has a presence row. Holders that beat, in step or an hour either way, must never be taken over. A switched-off holder, including one an hour ahead or dated 2099, is refused on the first attempt and taken over once the timeout has passed. A holder with no presence row is taken over at once. No message may appear in any case.

In the existing whole-file test, GONE-PC must be present before the main window starts, so that this copy watches it. The timeout drops to 1 second and the test waits past it before adding the live workstations. I think the first read probably happens during start-up, but that is worth confirming in the presence code.

A new test covers compaction and restore against one other workstation. It checks four cases: beating with its clock an hour or a minute behind, silent with its clock an hour ahead, and silent with a 2099 row. The first attempt is always refused with the "still open" message naming OTHER-PC, since that workstation has not been watched yet. After the timeout, a beating workstation is still refused. A silent one gets the usual confirmation question, which the test answers No or Cancel so nothing is actually replaced. The database connection must still be open at the end, and restore is skipped on the server as it is elsewhere.